When a run's file list is refilled, keeping each "V" mark with its file means reading column 0 of the grid once per kept row. On a million rows that costs real time, and most runs have no marks at all. The grid should be able to report which rows hold a given text in one pass. That text may come from stored cells or from a sourced column, and the header row never counts.

Today KeepRunFiles builds its list of marks by calling MySG->Cells(0, index + 1) for every kept index. It also builds that list even when no row carries "V". I want one lookup on the grid that returns, in ascending order, the data rows whose cell in a column equals a text. The model can scan its column directly, reading the source function when there is one and the stored cells otherwise. The scan starts at row 1, so the header is never matched. An out-of-range column returns an empty list. Because the result is sorted, the caller can use binary_search per kept row and skip the whole marks list when the result is empty.

While I'm in the model, I'll stop RefreshRows from emitting headerDataChanged when column 0 has no source. Its stored cells did not change, and the header view walks every section in the range.

The test should pin down four cases: a stored-column match after SetCells(1, 0, "A") returns only row 3, not the header; a sourced-column match works; a missing text gives an empty result; and an invalid column such as 9 gives an empty result.